The CAN message table stays empty because received messages are never merged into rows. It should show one row per identifier and frame format, holding the latest length and data, a count, and the time since the previous frame. It should stay fast with thousands of distinct identifiers, and every view should show the same table.

Right now CanMsgCnt declares its columns (ID, IDE, length, data, count, interval) and has a canMsgCntRcved slot. The header comment says merging is not in place, so the table stays empty. The link layer already writes lastCanMsgText on each receive. Com2Can::frameReceived is also going to zero the bytes past the length, so the data text will be stable. What is missing is folding that text into rows.

I'll keep the rows process-wide so every instance shows the same table. I'll key them by a hash from identifier text plus format to row index, not a linear scan, so a merge stays cheap at thousands of rows. The interval is the milliseconds between the last two frames; I'll cap it at kMaxIntervalMs (99000) so stale gaps don't show huge values. The hash and the row list must stay consistent through clear() and through a private appendRow helper. I'm adding a destructor and a test() slot that appends a fixed "0x02" row with count 84. Tests should pin down that the same id with std versus ext gives two rows, that repeats bump the count and replace the data, that the interval is capped, that clear empties both the rows and the index, and that two instances see the same rows.